Several blocking waits in the link layer sleep in the event loop until "the next event", whichever event that is. A wait therefore wakes for things it does not care about and then goes back to sleep. What actually ends it is left implicit: an armed timer is assumed to make sure the sleep ends. Instead, each wait should wake on the things that end it:

- a TCP connect on the socket's state changes or errors,
- a reply wait on incoming characters, a lost port or its deadline,
- a window's wait on its timer or on an explicit request to stop.

This keeps connect attempts, reply reads and pauses responsive and predictable.

Today `waitFor` in the TCP port arms a precise single-shot deadline timer and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds or the timer sets `expired`. Nothing ties the sleep to the socket. The loop only re-checks `done()` because some event, any event, happened to come through. The reply loop, the monitor pause and the two window `WaitFor` functions follow the same pattern. Their comments even concede it: "a timer is armed, so the sleep ends." That is a weak guarantee. The sleep's end is tied to unrelated traffic, plus a timer that may be far off. It is not tied to the event that actually matters.

I want one small helper that is told, by signal, what should wake it, and whose `sleep()` processes events until one of those signals fires. Every wait then states its wake sources next to its condition. For `waitFor` that means a new socket parameter. When it is given, the wait also wakes on `stateChanged` and `errorOccurred`, which covers both the connected and the unconnected outcome that `connectOnce` checks. The two pure pauses, the probe settle and the refusal retry, pass `nullptr` and wake only on the deadline. I keep the `expired` connection in place ahead of the wake registration, so the flag is already set when the loop re-checks. `qMax(0, ms)` still clamps negative remainders. `done()` is still tested before the first sleep, so an already-finished connect never sleeps.

Reply waits need a signal for arriving characters, so the port interface has to carry a `dataArrived` signal. Each concrete port must forward to it: here `TcpSerialPort` wires `readyRead` to it, and the Qt serial port, the device wrapper (active port only) and the test ports need the same forwarding. Otherwise a reply wait would only wake at its deadline. The adjust window's request and exit paths set a flag without any signal, so those paths need a way to wake every sleeping wait, along with the flag. Command cancellation probably needs that wake-all as well, which is worth checking.

Tests should pin down several behaviours:

- A connect to a refusing or listening port returns as soon as the state changes, not at the deadline.
- A settle or retry pause lasts about its requested time.
- Bytes arriving on a TCP port emit `dataArrived`.
- An adjust wait ends promptly when a request is posted.